The JSON reader test file has drifted from the project's formatting rules, as have several other sources. Its includes are out of alphabetical order. Some test-table rows and string concatenations run past the line-length limit. Trailing comments in the tables are aligned unevenly. One long list of sample inputs is packed several to a line. A formatter check over the tree would flag the file, and the ragged layout makes diffs to the tables noisy. The file should match what the configured formatter produces, with no change to any test's meaning, inputs or expected messages.

The test file has only layout problems, no behavioural ones. In the include block, `<sstream>` sits between `<fstream>` and `<limits>`, which breaks the sorted order the formatter enforces. Several rows are too long. These include the first subnormal rounding case in the ReadNumber table, two control-character rows in the ReadErrors table, the mixed UTF-8 row in ReadStrings, one `want +=` concatenation in the duplicate-key test, and the `-1.5` row in the type-error table. The trailing comments on the overlong, encoded-surrogate and texts-array rows are also aligned inconsistently.

These lines are not what the formatter produces. The other sources touched alongside this one show the same pattern. Their concatenations are split where the formatter would not split them, their continuation lines are over-indented, and a trailing comment on a struct member is misaligned. So this looks like a tree-wide formatting pass rather than anything specific to the reader. I'll apply the formatter's output as it is rather than hand-tune each spot. Hand edits would just drift again, and the point is to make a formatter check pass cleanly.

The most visible result is the string array in SameWhetherOrNotMoreTextFollows. It is currently bin-packed several entries per line. With the trailing comma after the last element, the formatter puts one element per line. I could try to keep the packed form by removing the trailing comma or adding a formatter-off guard. But the one-per-line form makes future additions to the list produce single-line diffs, so I'll accept it. In the same spirit, the wrapped subnormal row that moves the value `5e-324` onto its own line looks a little odd next to its comment. It is still what the tool produces, and fighting it with guards would cost more than it gains.

The edge cases to watch are all about not changing data. Many strings hold raw bytes such as `\xc3\xa9`, `\x01`, `\xff` and embedded tabs. Line wrapping only moves whole literals or breaks at `+` or after commas, so no escape sequence is split or merged. One thing I need to check is adjacent hex escapes followed by hex-looking characters. That would only matter if a literal were split into two adjacent literals, and none of the breaks here do that. The expected error messages, including their line and column numbers, stay byte-for-byte the same because only whitespace between tokens moves. Reordering the standard headers is harmless since none of them depend on include order.

Beyond this file, the same pass covers the reader's error helpers, the variant tag reader, the digest writer and several test generators. All but one of these are whitespace-only rewraps. One case needs more care: a generated-module line whose single string literal gets split into two adjacent literals at a space inside `<Link to=...>`. Adjacent literals concatenate, so the emitted text is unchanged.

For verification, there is nothing new to pin down in a test. The existing suite is the check. Every table-driven test in the file, including ReadNumber, ReadErrors, ReadStrings, DuplicateKeys, Reader type errors and the more-text-follows comparison, should build and produce identical outcomes before and after. Running the formatter in check mode over the file afterwards should report no differences, which confirms the layout is stable.